The BGZF reader juggles a raw file descriptor by hand. It closes it in its destructor and also on one error path in `open`, and it carries its own private loop for positional reads that retries on EINTR and stops at end of file. Other readers in the project repeat the same retry loop and manual close in slightly different forms. I want the descriptor owned in one clear way, so it is closed exactly once on every path. I also want one shared full positional read used everywhere, so these readers behave the same and do not drift apart.

Today `BgzfSource` stores a plain `int fd_`. `open(int fd, std::string path)` takes the descriptor and calls `fstat`. On failure it saves errno, calls `::close(fd)` itself, and returns the error. On success it builds the source, which from then on owns the descriptor, and `~BgzfSource` closes it. Every read goes through a local helper, `read_at`. It loops over `::pread`, retries on EINTR, stops early only on a zero return, and returns -1 with errno set on any other failure. Reading the EOF marker, scanning block headers, checking each block's header and footer in `use_table`, and `inflate_into` all use it.

The trouble is that ownership is split across two hand-written places, and the read loop is private to this file. The sniffing code elsewhere has its own EINTR loop, and it does not even retry short reads. The index-file reader repeats a read-until-EOF loop and a manual close. I plan to make the shared `FileDescriptor` and `pread_full` from the common POSIX header the single way to do this. `open` will take a `FileDescriptor` by value and move it into the private constructor, and `fd_` becomes a `FileDescriptor`. Then the explicit destructor can go. The `fstat` failure path shrinks to returning `Error::io_from_errno(errno)`, because the handle closes the descriptor when `open` returns. errno is read while the return value is built, before that close runs, so the reported error does not change. The constructor is private, so the move-only member does not matter for copying, and copy is already deleted.

I could keep `read_at` and only wrap the descriptor. But that leaves two copies of the same loop with subtly different contracts, which is exactly the drift I want to stop. The local helper's contract is "up to size bytes, fewer only at end of file, -1 with errno". I am assuming `pread_full` keeps that contract, and I need to check it before swapping it in. Every call site compares the result against the exact requested length, or treats a negative value as an errno failure. If `pread_full` treated a short read differently, the truncation messages would change.

Offsets need care. `read_at` took a `std::uint64_t` and cast to `off_t` internally. For the EOF check I will cast `size - kBgzfEofSize` to `off_t` explicitly. The other sites pass 64-bit offsets, and they probably convert implicitly, depending on the parameter type `pread_full` declares. The `size < kBgzfEofSize` guard still runs first, so the subtraction cannot wrap. A file too short for the EOF block still reports "the BGZF end-of-file block is missing". That return happens after the source is built, and the source's member destructor now closes the descriptor on that path.

Elsewhere, the header changes its includes, its constructor, and its member type. Whoever opens the BGZF source, probably the index-handle builder's block-opening step, must hand over a `FileDescriptor` with `std::move` rather than an int. It must also not close the descriptor itself afterwards. `IndexHandle` moves to the same owning type, so its destructor no longer closes `fd_`, and `file_descriptor()` returns `fd_.get()`. The sniffer and the index-file reader switch to the shared helpers in the same spirit.

Tests should cover these cases. A valid BGZF file opens and reads as before. A file missing or with a corrupted EOF block gives the truncation error. A block header or footer cut short gives "truncated BGZF block" at the right offset. Where feasible, the descriptor count should be unchanged after both successful and failed opens, including the `fstat` failure path, to confirm nothing leaks or is closed twice.